A run can write more to disk than the space the user asks for, and nothing says so. Every test file gets a budget of at least one whole megabyte, so with a small disk space and many simultaneous sets the files add up past it. Tests that change files and keep them also leave extra files behind. The folder's free-space check still compares against the space asked, and the advanced dialog gives no hint of it. The free-space check, the dialog and the running threads should all agree on what a run really writes. The dialog should show that total whenever it goes past the space asked.

Today the run's per-file budget comes from CDVXThreadManager::ByteBudget, which hands each test thread a whole-megabyte share of diskSpaceMb that is never below one megabyte. The existing case {30, 50, 1} already shows the effect: thirty megabytes shared by fifty threads still gives each one 1 MB. In Start the thread count passed in is list.size() at that point. The DirectoryCheck::ForRun free-space check takes a bare diskSpaceMb and compares free bytes against it, so a run that will write fifty files of 1 MB into a folder with ten free megabytes passes the check. The advanced dialog shows nothing about it either.

The fix needs one description of a run's footprint, computed from the prefs alone, so that the folder check, the dialog and the thread manager cannot drift apart. I plan a small RunFootprint with Of(prefs), giving the file count, the per-file megabytes, the total Mb() and whether it is Raised above the space asked. On the manager side I add TestThreads and ChangeThreads, computed from the prefs, and use them in Start instead of list.size(). The footprint then counts exactly what Start divides the budget by, and a Sets helper folds a zero simultaneousTests into one in both places. I could instead keep passing diskSpaceMb and let ForRun add a margin, but that would guess at the file count rather than share it.

The count has a subtlety. The budget is divided among the test threads only, yet a changing test that keeps its files leaves one more file of that same budget. So the footprint's file count can be larger than the divisor, and the total can exceed the space even when the share is above 1 MB. The cases pin this down. With {100, 2, true, true}, 44 threads share 100 MB at 2 MB each, but 68 files are written, 136 MB in all, which is raised. Other edge cases are kept files, where the thread count is just the number of kept files with no change tests, and the cross-check's own files, which stay outside the budget as before.

In this test file I add a table over disk space, sets, modifyTests and keepFiles. Each row checks the files, the per-file megabytes, that Mb() is their product, and Raised. The rows cover a plain run within the space, many sets at a floor of 1 MB, change tests that fit, kept files that overflow, and the 32767 MB upper bound, where the share is rounded down. I compare the row as one tuple so a failure shows every field at once, and print the space and sets.

The healthy restarted-run test currently derives its budget from ByteBudget(prefs.diskSpaceMb, count), using its own count of threads. It should instead use RunFootprint::Of(prefs).fileMb times a megabyte, the same budget the folder's check counted with. Then the whole-cycles check proves the threads really write in units of the footprint's file size. Reformatting that EXPECT_TRUE chain is cosmetic.

Elsewhere, ForRun takes the footprint and stores it in the result in place of askedMb, so its message can say why more space is needed. CAdvancedDlg gets a Typed() helper that builds prefs from the fields, used both by accept and by a diskNeeded label that is refreshed as either field or the modifyTests box changes. Its message comes from a resource string. The settings-page tests need the expected label text per case, and the text-fit test needs prefs that make that line show at its longest.